The check for whether a goods record's upload entry is busy, or whether a record is busy or held by a job, is written out by hand in several places: the upload hold, the goods store, and the upload queue. These copies can drift apart. The queue itself should answer both questions, so every caller uses the same rule under the queue lock.

Right now CUploadHold's constructor asks "is this record busy?" by calling queue.Find, comparing against end() and dereferencing to read busy. It does this in the anyBusy wait loop. The later check that decides whether to take the hold repeats it and adds IsHeld. The goods store has its own free function, InOtherHands, with the same body. ReleaseUploadEntries, QueueGoodsListing and CUploadQueue::IsBusy each write the Find-plus-busy test inline again. I'm giving CUploadEntryList an IsBusy that looks the record up in byRecord_ and returns false for a null record, plus an inline InOtherHands that combines IsBusy and IsHeld. Both are const, because they only read.

Here the lambdas collapse to calls on those members and keep the same semantics. The hold still waits on queueIdle while any record is busy. It still returns without holding if any record is busy or held. The free InOtherHands in the store goes away, and its caller in TakeInEndedWrites switches to the member. All callers already hold queueLock, and the new members expect that. A test should pin down three things: IsBusy is false for unknown and null records; InOtherHands is true for a held but idle record; the hold still refuses records held elsewhere.